If a copy job is cut off while it is deleting albums from the player, say by a crash, an unplug or a power loss, an album can be left half deleted under its own name. The next scan then shows it as a real but broken album. Deletion should never leave part of an album visible under its name. After an interruption, whatever remains should stay out of the tree and be cleaned up by the next job. A cancel should still stop before the next album, and albums not yet deleted should come through intact under their own names.

Today `DeletePass()` just recurses through `DeletePass(m_root)`. At each album to delete it logs and calls `RemoveAlbum`, which removes files and folders in place, under the album's own name. If the job dies partway through an album, the album's folder survives with some of its files gone. The scan has no way to tell that from an album the user wants to keep. Staging folders are already hidden from the tree and collected as leftovers, so the fix is to make an album being deleted look like a staging folder before any of its files go.

My plan is to split the pass into phases. First I walk the tree and give every album to delete a hidden name: the staging name plus "-" and a number, counted by `m_nHidden`. Then one flush of the parent folders makes those names reach the device. Only after that do I delete the albums one by one. I could rename each album just before deleting it, but every rename would need its own flush to be durable before the files go. Batching the renames probably costs far less, and the benchmark will compare the pass against `rm -r` plus a flush.

Each entry in the new per-album record keeps the node, the hidden name (empty if hiding was not possible, in which case I fall back to `DeleteFolder` in place), and the listing taken at rename time. It also keeps a flag for a rename that lost the folder's contents. Some device file systems appear to do that, which is what `m_bRenamesLoseEntries` already tracks. I will check the first rename once and record that with `m_bRenamesChecked`. Before hiding anything, `HoldsScannedFiles` must confirm the folder still holds exactly the files the scan saw. So it and `HasSubFolder` become static members rather than file-local helpers. A cancel during hiding stops the walk. The delete loop then checks for cancel before each album and calls `RestoreNames` on the albums from that point on, so they keep their names.

Other pieces have to change along with this. A folder can now hold several staging folders, so a leftover must carry the folder's name and not just its parent. That means `RemoveLeftover` takes a `CLeftover`, and the scan needs `IsStagingFolder` to recognize the numbered names. Opening a hidden album requires opening a child folder by name through its parent handle, which is what `CFolderHandle::OpenFolder` provides. `KeepRenamedListing` goes away, and `RemoveAlbum` no longer needs a default for `pMade`.

Tests should pin down several cases. A job stopped after hiding, or in the middle of an album, leaves nothing under the album's name, and the next scan does not show it. The next job removes every numbered staging folder, including several in one parent. A cancel restores the names of the remaining albums. An album whose files changed since the scan is neither hidden nor deleted. Outcomes and the countdown stay right for every album.